The screenshot fixtures don't produce a settled explorer. Each new model's index is saved once, before the fixture home's file times are set back. The model then probably treats those time resets as changes newer than its index and starts updating instead of showing the clean scanned state. Screenshots need a stable, fully loaded state every time.

Right now the Fixture constructor builds the index with history.nextEventID() and saves it to the home scope's index file once. It keeps the index as a shared_ptr to a const DiskIndex, so it can't be touched again. Later, FixtureExplorer::model() calls home.resetTimes() before every newModel. Those resets come after the saved index's event id. The change history, and probably the watchers of earlier models, record them as events the index has not covered. So a freshly loaded model likely sees pending changes and does an incremental update, not a quiet load.

Rather than skip the time reset, which the fixture needs so the home looks the same for every model, I'll re-save the index after the reset. It gets stamped with ChangeHistory::shared().currentEventID(), which puts everything that has already happened before its event id. That means holding the index as a mutable DiskIndex. It also needs one small routine that sets eventID and saves. The constructor can build with a placeholder id of 0 and then use the same routine. The check that matters is that a model created after resetTimes loads with no pending changes. Repeated models in one run should also give the same screenshot.